Table edits in the label table view do not survive running out of memory cleanly. Inserting or deleting rows and columns, pasting, cutting, and clearing cells with the Delete key push an undo copy and then change cells one by one. If memory runs out part way, the table is left half changed. An undo step may be recorded for nothing, and the user is not told. Each such command should either complete as one undo step or leave the table exactly as it was, and report the memory failure.

Today the view calls PushUndo, which pushes a copy of the current slot onto the table's undo stack, and then mutates the document directly. DeleteRows and DeleteColumns also clear the grid selection, call TableChanged and refresh, and DeleteRows resizes the rows too. When the grid clears cells on the Delete key, OnGridBeforeClear pushes the undo copy, and OnGridBulkEdit only toggles recording and m_bClearing. If a bad_alloc escapes from a cell write, the snapshot stays on the stack, the earlier cells stay changed, and nothing reports the failure.

I will route whole-table commands through the document's ChangeTable, passing the command's name and a lambda that returns whether anything changed. DeleteRows and DeleteColumns therefore become pure document operations that return bool. The grid cleanup moves into a separate SelectionDeleted, which runs only once something really went, and only the row case resizes rows. PushUndo goes away.

The Delete-key clearing is harder, because the grid drives it through two messages. So I will keep a TableChange, taken with BeginTableChange in OnGridBeforeClear, behind a unique_ptr in the header, which is why the header needs <memory> and a forward declaration of TableChange. If taking that copy throws bad_alloc itself, I mark the write as failed so that no cell gets cleared.

Each cell write during paste, cut or clearing is counted in m_nGridWrites. The first bad_alloc sets m_bGridWriteFailed and stops the writes after it. At the end, the grid's lParam tells me whether it finished, ran out of memory, or failed for another reason. The change is kept only if it finished with at least one write; otherwise EndTableChange takes it back, and when memory ran out the failure is reported. For paste and cut, EndGridWrites rethrows bad_alloc so the enclosing ChangeTable rolls the whole command back. CGridChangeScope resets the counters at the start.

Tests should pin down these cases: a failure in the middle of a clear restores every cell and adds no undo step; a clear that writes nothing adds no step; and deleting several columns makes exactly one step.